The run's overwrite confirmation is built from a loose list of paths, each with an unexplained true/false flag. Callers have to reassemble that list by hand, so an output file can be left out. The question should come from the run's full set of output files. Then every file a run would overwrite is checked, and the screenshot test should still produce the same "Confirm" box.

Today quExecute::OverwriteQuestion takes brace-initialised pairs of a path and a bool. In the screenshot test that is the results file with false and Example("example.detail.txt") with true. The meaning of the flag is only implicit, and nothing ties the list to what a run actually writes. I am changing the function to accept a quExecute::RunOutputs value, built from the results path, an empty string, the detail path and another empty string. The empty slots are probably outputs this scenario doesn't produce, and that is worth confirming in the struct itself. I am passing one named value rather than growing the pair list, so every output has a fixed slot and callers can't drop one by accident.

The function presumably has to skip empty entries, so no blank path is mentioned in the question. Any other callers of OverwriteQuestion, and whatever code builds the run's outputs, still need a look and likely need converting too. This test should still produce "box_overwrite" from the same results and detail files. A unit test should pin down that the text names exactly the non-empty outputs.